When a history line has a `state` that is not a string (a number, boolean, object or array), the reader still accepts it. A wrongly typed `detail` already rejects the line. Such malformed lines should be rejected the same way. A state string the program does not recognise should still be kept, and the note in the code should say so truthfully.

Today `decode` checks the type of `detail` and returns `std::nullopt` when it is present, not null and not a string. It does no such check on `state`. A non-string state slips through: the `isString()` guard just skips assigning it, and the line comes back as a valid entry with no state. This is inconsistent. A line with a garbage type in one optional field is thrown out, while the same garbage in another optional field is quietly accepted. The comment above the assignment also says an unknown state is "read as none", but the code copies any string into `entry.state` unchanged. So the comment describes the unknown-string case incorrectly.

I will give `state` the same undefined/null/string check as `detail`, placed next to it. The comment will then say that unknown state strings are kept and that readers show what they know. Absent and null states stay accepted.

Tests should cover four cases:
- a numeric or object `state` gives `nullopt`
- a null `state` decodes
- a missing `state` decodes
- an unrecognised `state` string comes back as that same string

Readers that display the state probably need a look to make sure they cope with values they do not know.